When the connection comes back and a schedule is set, the rotation reloads the current feed even when the items on screen are not that feed's own, for example items read from a file. It should reload only when the items shown came from the current feed itself. Items that are not the feed's own should stay on screen.

Today IReloadGate::NetworkCameBack returns nothing. In netDetectConnectionStatusChanged, having a gate at all is enough to skip the "already shows items" early return, so every returning connection triggers RestartReloadTimer and ReloadFeed. Without a gate, a feed with items stays put. The rotation cannot tell whether the items shown belong to the current feed. The gate can, so I make NetworkCameBack return a bool that means "revalidate now". The rotation then returns early when ItemCount() > 0 and the gate does not ask for a revalidate. A separate query on the gate would work too, but folding the answer into the same call keeps it to one step. That step also resets the gate's held state.

I also update the header comments on the interface and on SetReloadGate. The fake gate in the tests needs a settable return value. The test should show that a revalidating gate reloads: the request count goes up. A gate that returns false still counts as a network return, but no request is made.